The crash-during-save test picks a random kill moment within a fixed 4 ms after the guest prints its last line. On slow builds, such as sanitizer builds or machines with only two cores, the save on the way out can take far longer than that. The kills then never land inside the save, and the test no longer checks what it claims to check. The kill window should scale with how long the exit tail actually takes on the machine running the test, so the save is hit on fast and slow builds alike.

Today each finite run of the writer waits until out.txt contains "SECTORS WRITTEN". It then calls child.runsFor with random() % 4000 microseconds and kills the child if it is still alive. The 4000 is a guess about how long the remaining work takes, which is mostly saving the disk image before exit. If that tail takes much longer than 4 ms, every kill lands before the save begins. The "old or complete new image" property then only ever sees the old image, and the test passes without exercising the interesting case.

My fix is to measure rather than guess. Before the random loop, I run the writer once per disk with writerParams(1, sectorsToWrite), using the same LOCALAPPDATA override the loop uses. I wait for the last line the same way the loop does, then time child.wait() with steady_clock. That wait must return 0, and I include err.txt in the failure message. The kill window becomes the larger of 4000 and 1.5 times the longest measured tail. Keeping 4000 as a floor means fast builds behave as before. The 1.5 factor leaves room for jitter, so some kills still fall after the save and the child exits cleanly on its own.

The calibration runs actually write to the disks, so the baselines must be taken again afterwards. I re-read disk.original after measuring, or later comparisons would expect the pre-calibration contents. I also need <algorithm> for std::max and <chrono> for the clocks.

The modulo has to work with a long long right-hand side. random() returns an unsigned 32-bit value, so the expression should probably still yield a sensible microsecond count, but the types are worth a look. The test itself should keep asserting that kills after the last write happen, so a window that is too short shows up as a failure rather than going unnoticed.